Connecting to a board whose address is set as a host name can freeze the GUI. The name lookup runs on the GUI thread, and no time-out limits it. Board addresses should be numeric IPv4 only. A name should fail at once with a clear message, in Russian like the other messages, that says the address must be numeric.

Today open_connection calls getaddrinfo with AF_INET and SOCK_STREAM hints and nothing else. A host name in the config therefore triggers a full resolver lookup. Our connect time-outs don't cover that lookup, and the call sits on the GUI thread, so a slow or missing DNS stalls the window. Boards are configured by address anyway. I could move the resolution to a worker or add an asynchronous lookup, but that is a lot of machinery for a case we don't want to support. Setting AI_NUMERICHOST makes getaddrinfo refuse names without touching the network.

A rejected name probably comes back as EAI_NONAME. An IPv6 literal under AF_INET may come back as EAI_ADDRFAMILY, so I treat both the same. For these I throw a TransportError naming the host and saying it must be a numeric IPv4 address. Other codes keep the gai_strerror text. Where that TransportError is caught on the connect path still needs a look, so that the slot doesn't unwind into the UI. A test should check that a name and an IPv6 literal give the new message, and that a dotted-quad address still connects.